A window that needs the natal or second body set in tropical longitudes cannot get them back reliably today. AyanamsaDeg belongs to whichever set or cusps were computed last, so raising a set by it may use another moment's ayanamsa. Each set should come back tropical using its own ayanamsa, nodes included.

Right now ReduceByAyanamsa lowers a longitude by the magnitude of a, but nothing undoes it. ChartState keeps a single AyanamsaDeg, and CalcTranPlanets overwrites it, so after a transit computation the natal set can no longer be raised correctly. The root cause is that the chart state does not record which ayanamsa each set was reduced by. So each set gets its own value, NatalAyanamsaDeg and SecondAyanamsaDeg. CalcPlanets and CalcTranPlanets write these at the point where they reduce, and MoveNatalByArc copies the natal value, because that set is only the natal set shifted. I won't reuse AyanamsaDeg, because its meaning is "last computed".

The inverse is Norm360(x + |a|). That matches the reduction for either sign of a, and for a of zero in tropical reckoning it only normalises. TropicalNatalLon and TropicalSecondLon only read the chart state. Ketu is derived as Rahu plus 180 after the reduction, and raising it still recovers the tropical node to within rounding.

A test should compute a tropical run and then a Lahiri run at the same moments. It should check that each stored value equals CalcAyanamsa at its own moment, and that every body from 1 to kBodyCount raises back to the tropical longitude within 1e-11 modulo 360.